The "Selection Error" title and the "No System currently selected in Imaging window." message are defined separately in more than one imaging panel source file. They should come from one shared place, so the dialogs stay consistent and a wording change cannot drift between files.

Right now this file declares kSelectionError and kNoSystemSelected as local constexpr strings in its anonymous namespace, next to its other dialog titles and texts. Another file has its own copy of kSelectionError. My plan is to include the forced-drivers imaging header here and probably take these names from it, or from whatever shared declaration it brings in. I still need to confirm that it really provides them. If the local copies stayed, a name in the anonymous namespace and the same name from the included header could make unqualified uses ambiguous. So I delete the local definitions outright and leave none behind.

Every place in this file that uses kSelectionError or kNoSystemSelected must still resolve to a definition, and the text must match exactly. Otherwise the user sees different dialog wording. Probably the forced-driver logic that shows the "no system selected" error uses these strings, so I will check those call sites. The other file that drops its kSelectionError needs the same include. A test should check that the selection-error dialog shows the same title and message as before in both places.